The morph shape parser reads the LINESTYLE2 flag bits (caps, join, scaling, hinting, close, miter limit) with its own hand-copied logic, duplicating the shape parser's. Any fix to one can silently miss the other. I want a single shared flag reader, and version-2 morph line styles should be pinned by a test.

Today ParseLineStyle reads the width. For version 4 and up it then reads the LINESTYLE2 flags inline: two bits each for start cap and join, a has-fill bit, the NoHScale, NoVScale and PixelHinting bits, five reserved bits, NoClose, then the end cap. A miter limit follows when Join is 2. ParseMorphLine repeats the same bit sequence into line.Start and afterwards copies Start into End, keeping End's own width. I'll move the flag reading out of ParseLineStyle into ParseLineStyle2Flags, declare it in the header, and have it return whether a fill follows. Both parsers then call it. I'm not copying parsing state between the two callers, because the shape parser and the morph parser read different things after the flags: the morph one reads start and end colours, or a morph fill.

The new helper also sets IsLineStyle2, so version-3-and-earlier shape lines must still return before reaching it. Callers still read the colour or fill themselves. A test should build a DefineMorphShape2 body with two line styles. The first is mitred, with specific flags, a miter limit and two colours. The second has the fill flag set. The test should check that both states share the flags, keep distinct widths, and get the right colours or fill colours.